The fonts API has two Arial helpers. One sizes in points and the other treats a layout's Mac type size as pixels. Callers have to remember to pick the pixel one, and non-Arial layout fonts repeat the pixel rule inline. Every layout size should be drawn one pixel per Mac point, whatever the screen's DPI, through one obvious entry point.

At present `arial(pointSize)` sets a point size, which scales with screen DPI. `arialAtMacSize(size)` builds on it and then overrides the size with `setPixelSize(qRound(size))`. Every caller in the grid, trade views, F10, bottom bar and quote tables uses `arialAtMacSize`, so the point-sized `arial` is a trap: a new caller reaching for the short name gets text of the wrong size. `fontOf` in the layout reader also rounds to pixels by hand for non-Arial families. I want a single `arial(size)` that means Mac size, and a small `setMacSize(QFont&, qreal)` that holds the pixel rule, so `fontOf` can share it.

In this file both `arialAtMacSize(12)` calls become `arial(12)`. The header comment explaining Mac points as pixels moves onto `setMacSize`. The font test should stop expecting `pointSizeF()` of 20. It should keep checking that 13, 12.6 and 15.4 give 13, 13 and 15 pixels, still drawn in Liberation Sans. A rounding edge such as 12.5 is worth a look.